The galaxy map only shows the galaxy at one fixed scale, and the Reports menu gives no way to zoom in or out, see the whole galaxy, or view the fleets in flight. There is a second problem. Find Planet jumps to the match's stored scroll position. Once the map can be zoomed, that position would be wrong. The found planet should stay in view at any scale.

Right now the Reports menu ends at End Turn Report. SearchItem_Click shows the match's info and then calls scrollMapTo with the match's own horizScroll and vertScroll, redrawing only if the scroll did not move. Those values assume one galaxy unit per centimetre. On a zoomed map they would point somewhere else, and the planet could land off screen. I'm putting the map-view items (zoom in, zoom out, whole galaxy, fleets in flight) in their own file, so the menu only needs one call: createMapMenus(reports), placed after End Turn Report.

For the search, I'll send it through scrollToPlanet instead of keeping a second scroll rule. At the default scale, scrollToPlanet still computes the same spot from the planet's position. When zoomed, it scrolls only if the planet is not fully in view, and then centres on it. When it returns false, the map still needs DrawGalaxyMap so the selection repaints. A test should check that a search at the default scale lands where it used to, and that a zoomed search brings the planet fully into view.